Several screens each have their own copy of the same "look up the state machine, abort fatally if there is none, trigger the transition" code. The copies are identical except for how they build the error text. I want one shared way for any screen to fire a transition, so the behaviour and the fatal message stay consistent and there is nothing to keep in sync.

The free function ScreenCommands::fire(screen, transition) fetches StateMachine::sharedStateMachine(), calls base::fatal with className() plus ": no state machine to fire " plus the transition name when there is no machine, and otherwise calls triggerTransition. BreakScreenSupport::fire is the same code. PlaceholderState, WelcomeState and DefineTimeSliceState each have a private member copy. The Welcome and DefineTimeSlice copies take const char* and hard-code the class name in the message. Every copy needs only the screen's className(), so the logic belongs on BaseState as a const member, fireTransition. Making it const keeps it callable on the const BaseState& that endWithoutRating receives.

In this file I'm deleting ScreenCommands::fire and having endWithoutRating call screen.fireTransition for its three branches. The branch logic and the transition names stay as they are. Every other caller has to change too: PausedState, RateTimeSliceState, SoftBreakState, BreakScreenSupport::fireIfCurrent, plus the three states that own a copy. I should check that the headers drop the old declarations. One visible difference is that the two hard-coded messages will now come from className(). A test should check that each entry point still triggers the same transition name.